Binomial draws with a small mean are slow when a lottery runs round after round. Every call recomputes a logarithm and an exponential to get the first term, even though the same few values of p come back draw after draw and only n changes with sales. These draws should be cheaper and give the same results.

Today, when n*p is under 30, Binomial inverts the CDF. It draws u and starts from term = exp(n * log1p(-p)), which is P(0). It also computes odds = p/(1-p) and walks w upward until the running sum passes u. The log1p and exp calls are most of the cost of a draw. A lottery asks the same few laws again and again, so I can cache per p. Most of a law does not depend on n: log(1-p) and the odds. Only P(0) does, so I recompute it only when n differs from the cached n. A small fixed array of four entries, reused round-robin, fits a handful of repeating laws. A single-entry cache would thrash when rounds alternate between several p. A map would cost more than the math it saves.

The Law struct, the array and the index go in the header. The defaults are p = -1 and n = -1, so an empty slot never matches, because Binomial returns early when p <= 0. If several slots ever hold the same p, the lookup takes the last match, which is harmless. The cached values are exactly the ones the old code computed inline, so each draw consumes the same uniform and gives the same result. A test should check that draws with the same seed match the uncached formula. It should cover more than four distinct p, alternating p, and n changing while p stays fixed.